Turning a value into its number text currently makes two maths-library calls per value just to split it into a 64-bit mantissa and a binary exponent. This sits on a hot formatting path, so that split should be cheap. The printed digits must stay exactly the same.

Right now ComputedDigits calls std::frexp on the magnitude and then std::ldexp(fraction, 64) to get the integer mantissa and binaryExponent. It then scales them by a power of five to get the leading sixteen digits. Value is the x87 extended type, and that format already stores exactly these parts: a 64-bit mantissa with an explicit top bit, followed by a 15-bit exponent biased by 16383. So I can read the bits directly. The mantissa is the low eight bytes, and the exponent is the biased field minus 16382, which matches frexp's convention of value = mantissa × 2^(exponent − 64). I'll put this next to ScaledMantissa in the platform layer, because it depends on the memory layout.

Some values have no such parts: zero, subnormals, infinities and NaNs, plus any encoding whose top mantissa bit is clear. For all of these I return nothing. ComputedDigits then also returns nothing, and the caller probably falls back to the printing path. The sign bit is masked off, which is harmless because only magnitudes are passed in. The memcpy probably needs <cstring>, which still needs a look. A test should check that the parts equal what frexp and ldexp give for a spread of values. It should also check that 0, a subnormal, infinity and NaN yield nothing.